When code opens a data set or query and then hits an error, the data set stays open because nothing closes it on the error path. We need an easy, dependable way to make sure a data set is always closed when leaving a scope, even by an exception.

Right now DbQuery and the other DbDataSet types only get closed when a caller explicitly calls Close. Any exception between opening and that call skips it, so the statement and its cursor stay open. Wrapping every such block in try/catch with a rethrow is verbose and easy to get wrong. A small RAII guard that holds a reference to the DbDataSet and calls Close in its destructor covers every exit path in one line at the call site.

The destructor must not throw. If it did while another exception is unwinding, the program would terminate. So I catch everything from Close and swallow it, since we are leaving the data set either way. The guard is non-copyable so Close cannot run twice from copies. Call sites that open data sets still need a look to see where to adopt it. A test should check that Close runs on a normal exit and on an exception, and that a throwing Close does not escape the destructor.